On the wizard's content page, the file list only works with the mouse. A keyboard user cannot include a file in the project or leave it out, and cannot reorder pages without clicking the Up and Down buttons. Space in the list should toggle inclusion for the selected files, and Ctrl+Up and Ctrl+Down should move them. When nothing is selected, these keys should act on the row under the cursor. This makes the page usable from the keyboard alone.

Today the list view handles clicks, through the button-release callback and the click rule, and row activation, which opens Properties. No key handler is attached, so Space and Ctrl+arrows fall through to the GtkTreeView defaults. I'll add a key-press handler on the list. It masks the event state with gtk_accelerator_get_default_mod_mask, so lock keys don't break the comparison. Plain Space or KP_Space toggles Included, and Ctrl plus Up or Down (or their keypad forms) goes to the existing PressMoveUp and PressMoveDown, so the keyboard path reuses the button logic. Handled keys return TRUE so the tree view doesn't also act on them. Every other key returns FALSE.

The toggle touches only the included flag and leaves the other flags alone. With a mixed selection it includes everything, the way a mixed check box does. It excludes only when all selected rows are already in. After changing the model, each row's cells are refreshed through SetRowCells. A tree view can have a cursor with no selection, so a shared helper first selects the cursor row when nothing is selected. I'll guard against an empty selection and against rows beyond the size of files. Tests should cover Space on a mixed, an all-included, and an empty selection, confirm the other flags are unchanged, and check that Ctrl+Down moves the cursor row.